The page scanner reports links that the engine never loads, and it misses some it does load. Examples: URLs inside noscript, data-block scripts, link rels such as canonical, and nomodule scripts all get reported. Meanwhile the content of an iframe's srcdoc goes unscanned, and object/embed documents are treated inconsistently. The scan should match what the engine actually loads with scripts on. It should also say which references are screen-dependent candidates and which are media sources, so later checks can judge them correctly.

Today the header describes ScanPage as just scanning UTF-8 HTML text. A Frame link covers only iframe[src] and frame[src], and a TLinkRef has no way to say that an address is one of several alternatives or that it is something to be played. Because the scan reads the document literally rather than as the engine does, it produces false findings: a broken address in a noscript, a type="text/plain" script or a rel=next link gets reported even though nothing is fetched. I want the scanner to skip what a scripted engine skips. That means a script runs only if it is a module or a classic JavaScript type and not nomodule, and a link counts only if its rel loads something. An iframe's srcdoc should be scanned as part of the page. An object[data] or embed[src] that is not an image becomes a Frame, since it navigates a nested frame.

I am adding Candidate and Media flags rather than new kinds, because these are still Resource or Frame loads. The checker then copies Candidate onto the reported link and runs a format check for Media. A missing srcset candidate is probably less serious than a missing sole image, so the output should carry the flag. The JSON writer also needs a "candidate" field. Tests should cover these cases: a noscript address ignored, text/plain and nomodule scripts ignored, the language attribute honoured, rel=canonical ignored, a srcdoc's links found, an object[data] to an HTML page reported as Frame, a srcset entry marked Candidate, and a video source marked Media.